The extra oscillators' grouped warped read, which covers the first 32 lanes four to a voice on AVX2, checks every pair of groups' distortion, frame weight and level weight on every internal sample. It also handles each pair's positions and fold phases on their own. In a full mix these inputs are usually the same across all the grouped lanes and rarely change between samples, so that work is repeated for nothing in a hot audio-thread path. The grouped read should skip it when the lanes agree, and its output must stay bit-for-bit identical to the baseline read.

Today the grouped extra oscillators on AVX2 end in the general read, readAvx2, or in the eight-lane read. That read looks at every pair's distortion and weights to decide whether to distort the phase and whether frame B or the upper level is left out. KeptWarpedReads already keeps a caller's grouped lanes filled from inputs that stand from one sample to the next. So the "every lane or none" answer can be worked out when the lanes are filled and kept beside them, and does not need to be found again on each read. I'll add a small result type, a function that works it out over lanes 0 to kGroupedWarpLanes - 1, and a field on KeptWarpedReads that holds it. A distortion counts as set when it isn't 0, and NaN counts as set too, so the reads' own view of it is not changed. A weight of 0 leaves its table out.

readGroupedAvx2 takes that result. When the lanes are alike it dispatches to a noinline read templated on distorted, singleFrame and singleLevel. That read has one check over all four pairs' positions and one over their fold phases. A pair with any lane outside the cycle or at the last index is read group by group afterward, and if any lane's fold is past the single-wrap range, every pair takes the general fold. When the lanes are not alike it falls back to the existing path. renderWarpedLanesOn gains an optional groupedAlike pointer, and callers outside a full mix keep passing null.

The test should compare against the baseline bit for bit. It should cover all eight every/none combinations, plus cases where only some lanes take one step. It should also cover edges: a lane at a table's last index, a lane outside the wrapped cycles, and folds past the range.